When the settings file cannot be written at exit, the message only says "In <path> kann nicht geschrieben werden" and drops the file system's reason, such as a write-protected file or a missing folder. When the file was refused at start, the exit repeats the start's reason, which may no longer be true, for example after a lock was let go. Every refusal should state a current, accurate reason ending in a full stop, so the user knows what stands in the way and that the file is kept.

Right now ProfileWriteError takes an optional reason and leaves the colon off when it is empty. UpdateFile catches FileWriteError from WriteFileSafely and throws ProfileWriteError(path_) with no reason, so the file system's explanation is lost. At exit, TMainForm::writeSettings rethrows the stored text of RefusalReason, which is the read error's message from the start. For a FIFO that is a stale "Keine gewöhnliche Datei …". For a file that was locked at start, it is simply wrong once the lock is gone.

I will make the reason a required argument. The message becomes "In %1 kann nicht geschrieben werden: %2.", and the constructor adds a full stop only when the reason does not already end with one. UpdateFile passes along the text of the FileWriteError it catches. For a file that was refused at start, the one thing that is still true is that it was not read and is therefore not overwritten. So I will add a helper that builds exactly that message, and the form will only need to know whether the file was refused. RefusalReason then becomes a Refused() flag, and fIniRefusal becomes a bool. CheckWritable still gives the read error's text, with one exception: when the read error is EISDIR, reading reports "Zugriff verweigert", which explains nothing about writing, so there I use the write-side wording, FileWriteReason(EISDIR).

Tests need to cover several cases. A write into a missing folder should end in "Ungültiger Dateiname." A write-protected file whose folder would allow replacing it should give "Dateizugriff verweigert." and keep its bytes. That case has to run as an unprivileged user under /tmp and is skipped when not run as root. The FIFO that was refused at start should give the new fixed text at exit and stay a FIFO. The script-file test comment about settings needs rewording to match.